When saving a plan fails partway, for example the template table fails to save, the editor is left in a broken state. The plan row has already been posted, so retrying can duplicate or half-save it. A failed save should leave the editor open with nothing stored, and pressing OK again should save the plan cleanly once.

Right now SavePlan posts the caller's `plans` row, reads its RecordID, and saves that dataset. It then edits and posts `templ` with AlertID set and saves it. All of this happens inside inOneUnit. If the template save fails, the unit rolls back storage, but the caller's datasets have already left the Insert/Edit state with posted rows. A second click then works on rows that are no longer pending. The fix is to write through fresh datasets. For each table I will load it, locate the row by RecordID (or by AlertID for the template) and edit it, or append a new one. I copy every field except RecordID, then post and save. The caller's `plans` and `templ` keep their pending rows, so a retry works. I take the shown id up front, treating Insert state or a null RecordID as 0.

Because the dialog's `plans_` is no longer what gets saved, the editor always cancels it in done(). The editor returns the saved id, and the list reloads and relocates to that id after add or edit. I will update the header comment to match. A test should fail the FinancePlan save and check three things: the editor stays open, the plan table is still empty, and after allowing saves one plan row exists whose RecordID matches the template's AlertID.